The two benches that drive a pair of real stations each repeat the same steps. They check that the stations started, wait for the link, then sit through the scanner's first pass. After that they prepare a file, drop it whole into A's outgoing folder, and time how long until it is whole at B. The copies have drifted apart. This bench only checks the received file's size, so a file that arrives corrupted still counts as delivered and gets timed. Both benches should share one definition of "ready" and "delivered", and delivery should mean identical content.

Right now this main calls `demarre()`, then `relies()`, prints its own message if the link never comes up, and waits 13 s for the scanner's first pass. In both loops it writes the file next to the folders, starts a `QElapsedTimer`, renames the file into "Envois à A/", and polls the uppercase name under "Recus de B/" until the size matches. The efficiency loop reads `elapsed()` in milliseconds, and the small-file loop reads `nsecsElapsed()`. The other real bench has its own local `prets` and `livrer` that do the same thing, except that its `livrer` also compares the content. That difference is the real bug: a size-only check here can time a damaged file as a success.

I'll move both helpers onto `DeuxPostesReels` as const members. `prets()` takes over `relies()`: it checks `mDemarre`, waits up to 60 s for "Dialogue établi" in A's journal, prints the failure reason, and then does the 13 s wait. `livrer()` returns seconds or -1. I could have kept the content comparison inside the polling predicate, as the other bench does. Instead I'll poll on size only and compare the content once the size matches, then return -1 if it differs. That way the timer stops at the moment the size is reached, and a size-matched file with the wrong content is read once rather than on every poll until the limit. I'll also time with `nsecsElapsed()/1e9` so the latency bench keeps its sub-millisecond resolution. The efficiency figures gain precision but mean the same thing.

In this file the callers shrink to `dossier.prets()` and `dossier.livrer(fichier, contenu, limit)`. The limits stay at 300 000 ms and 60 000 ms, and latency becomes `secondes * 1000.0`. The journal-parsing code after each delivery doesn't change. The other bench loses its local helpers and the `PosteSimule` include. The header swaps `relies()` for the two new declarations, and the implementation needs `QFile` and `QFileInfo`. Any other caller of `relies()` still needs a look.

One edge case: a file whose size matches but whose content differs now fails straight away, instead of being retried until the limit. That seems right for a transfer that is supposed to be complete. A check should confirm that a corrupted delivery returns -1 and that the "n'est pas arrivé" path fires on it.